Passwords that contain ASCII punctuation get cut short or missed. A password may legitimately include any printable ASCII character, such as commas, brackets, quotes or semicolons, so the whole value should be kept. Surrounding sentence punctuation, an enclosing bracket, or quotes wrapped around it should still be dropped.

Right now `is_password_char` rejects anything in "()[]{}<>\"'`,;". So "ab,cd(1)'x" stops at "ab", and "p;w[2]{3}<4>" stops at "p". `read_value` only trims ".!?:" from the end. I'll let `is_password_char` accept every printable ASCII character. Once it does, `read_value` has to handle the context the old exclusion list used to filter. It should also trim trailing ",;". It should drop a trailing ')' or ']' only when it closes nothing inside the value, which is what `unmatched_closer` decides. It should also strip a pair of matching quotes around a value longer than two characters. Trimming every closer would be simpler, but it would break "ab(c)" inside "(提取码: ab(c))".

The tests should pin down several cases. Commas, quotes and brackets kept mid-value. A CRLF line with "p;w[2]{3}<4>", where the trailing '>' is not trimmed. A full-width "，" ending "a.b!c". A nested closer. A quoted "abcd". One case expects the link with a trailing space; that is unclear, and I'll check it against the link reader.